Rooms with many instances spend too long in each step's passes over the active list, even when most instances are standing still, have no path, no friction or gravity, and belong to objects that handle no "animation end" event. The per-instance cost of the animation and movement passes should drop for instances that have nothing to do. Game behaviour must stay exactly the same: visiting order, event firing, positions (including odd cases such as NaN coordinates) and tolerance of instances created or destroyed mid-step. This matters because step time limits how many instances a game can run smoothly.

Today DoAStep walks room->active by chasing next pointers, saving the following instance before each visit. For every instance it stores xprevious/yprevious and calls Run_AdvanceAnimation. HandleInstanceMovement then walks the list again and, for every live instance, calls ApplyFrictionGravity, calls StepPath, and always calls SetPosition with x + hspeed and y + vspeed. Run_AdvanceAnimation calls Event_Perform(instance, instance, 7, 7) whenever image_index wraps. A single-image sprite wraps nearly every step, so that dispatch runs constantly even when no object has a handler for it.

The cost is mostly in work that produces nothing. SetPosition probably marks the instance moved and its bbox dirty, so a still instance pays for a bbox recompute it does not need. Friction, gravity and paths are rare, yet each call is paid for every instance. The pointer chase itself touches scattered memory. I'll guard each call with the cheap test its callee would make anyway. ApplyFrictionGravity runs only when friction or gravity is non-zero, and StepPath only when path_index >= 0. I need to check that both really do nothing otherwise, because the guard depends on it. SetPosition is skipped only when both speeds are zero and neither coordinate is NaN. I test NaN with x != x, because the old code passed a NaN through SetPosition and I won't drop that. A speed of negative zero compares equal to zero, and adding it leaves x unchanged, so skipping it is fine.

For the animation event I skip the dispatch only when the installed object table is what Instance_Objects() returns and Object_AnyHandler(7, 7) reports no handler. In any other state the old dispatch stays. I should confirm that Object_AnyHandler takes inherited handlers into account. I should also confirm that Event_Perform has no side effect when it finds no handler.

For the walks I'd rather use the shared Step_WalkList over a cached copy of the active order, s_activeCopy, than keep two hand-written loops. The list now bumps a version in InsertByDepth, Append and Remove, so the copy can probably be reused until the list changes. The walk must still cope with events that destroy or create instances mid-pass, as the saved-next loop did. I need to check how Step_WalkList treats a removed instance and one inserted during the walk. The field reordering in the instance class, which puts flags, links, position, motion, image and path state together, supports the same goal, and so does the marked-count skip in RemoveMarkedInstances.

Tests should pin down these cases. An instance with zero speed keeps its position and is not marked moved. An instance with a NaN x still goes through SetPosition. Friction and gravity still apply when set, and a path still fires event 7/8 at its end. The animation-end event still fires whenever some object handles it, and always fires when the table isn't installed. Instances are visited in list order. Destroying or creating instances during either pass neither crashes nor skips a live instance.